There is no way to keep an eye on controller values from the command line. Today the only choice is to run read again and again, which redoes discovery each time, has no steady rhythm, and gives no idea of what changed or which controller stopped answering. I want a watch command that reads the same entries as read, repeatedly at a set interval, until Ctrl-C or a given number of rounds. On a terminal it should show a live table. Otherwise it should print lines, CSV or JSON lines fit for logging. It must never write anything, and its exit status should say whether every turn answered.

The command-line layer only knows read, which reads the entries once, prints them and exits. The repeated-reading part already exists as RunWatch in plc/uWatch.h, with rounds on a fixed grid, late rounds counted, and a busy controller left out of a round. The benchmark now drives that loop directly. What is missing is a way for users to reach it. The parser has no watch command, no options for interval, round count or changes-only, and no output format suited to a stream. I am adding the front end in this file. The dispatch to CmdWatch and the TOptions fields (IntervalMs, Count, Changes) sit beside it.

Watch takes ENTRY arguments exactly as read does. I am reusing read's subcommand shape, and its EntryTextProblem check now covers both commands. That way a typo fails with status 2 before anything is sent. The check for "no entries and none in the ini" in Prepare also covers watch now, and its message names the command instead of saying "read". The option set is the find and serve options plus --interval, --count, --changes, --format and --quiet. The per-command help test pins this set exactly, so the watch entry in CommandDocs has to list the same flags.

For --format I am giving watch its own branch: table, csv or jsonl. The json format makes no sense for an output that never ends, and jsonl makes no sense for the other commands, so jsonl is refused outside watch. The order of checks matters. The report branch and the "html only with report" check come first, so `watch --format html` still gets that message. The watch branch has to come before the generic table/csv/json branch so that json is rejected for watch. The help text gets a separate "--format-watch" doc key, the same way report has "--format-report". TFormat gains Jsonl, and Emit's switch has to handle it. For the other commands it can fall through with CSV, because only watch produces jsonl.

--interval goes through ParseIntIn, bounded by kMinWatchIntervalMs and kMaxWatchIntervalMs, which probably live with the watch loop. --count is a uint64_t capped at kMaxWatchCount. Since ParseIntIn probably writes an int, I am parsing the count with from_chars. That parse rejects an empty value, trailing characters, zero and anything over the cap, and the error message names the allowed range. Both options take values, so they also go into TakesValue. Otherwise the pre-scan that decides where the command word sits would treat "500" as a command or entry.

Exit status needs thought. Ctrl-C is the normal way to end a watch. Returning 130 for it would make every watch look interrupted, so Run skips the interrupted branch once the watch has actually started (the Watched flag). A Ctrl-C before the watch begins still gives 130. The footer and the watch help both explain this. They also explain that status 1 means a turn failed or an entry had no value, and the watch help adds a requested controller that was not found. The "Unknown command" sentence and kCommands list the new command, which changes the topics line the help test expects.

Tests should cover several things. The watch help should list exactly its options. Watch should appear in the topics and unknown-command texts. --format jsonl should be refused outside watch, and json refused with watch. --interval should be refused outside its bounds. --count 0, a count over the cap, and a non-number should each give status 2. A bad entry text should fail before anything is sent. Finally, a watch ended by --count should exit 0 or 1, never 130.